The device monitor tests wait a fixed 1200 ms for "one more pass" before checking that a port was not probed again. On a slow or loaded machine that guess can fall short, and on a fast one it wastes time. The tests should wait for a real monitor pass to finish, not for a fixed span.

Today the monitor tests sleep 1200 ms after connecting or after a refresh, hoping a full pass has run in that time. Then they assert that nothing else was probed. If the pass is slow, the check runs too early and passes without having tested anything. The sleep also makes every such test slow. Each monitor pass starts by listing the ports folder, which opens that folder once, and nothing else in these tests lists it. So an inotify watch on the folder counts passes. OpenWatch already counts opens of a device file, and it can watch a folder just as well.

I'll add a small helper in the test support header that wraps an OpenWatch on data.portsFolder(). It waits until the count of opens reaches the count at call time plus two. A pass may already be under way when the call is made, so seeing one more open only shows that a new pass has begun. The second open shows that the pass which began after the call has ended. The helper returns a bool with a timeout, so a stuck monitor fails the test rather than hanging it. The watch must be created before the BackgroundThread starts. Each sleep in the device and ports tests becomes ASSERT_TRUE on the wait, and the comment on OpenWatch has to mention folders as well.